The tiled layer base class gives out its tiles as plain MTile pointers. Every caller that works with texture tiles, such as stamp queues, merging, blitting and rehearsal, then has to static_cast each one to MTextureTile, and nothing checks that the cast is right. I want a tiled layer to hand out tiles of its own concrete kind, so that callers get the right type with no casts.

At present MTiledLayer owns an MQuadTree and answers addTile, tileAt, tilesInRect, tile(i) and tileCount with MTile pointers. Tiles are made through a pure virtual createTile, and clear, isEmpty and clearTiles are slots on the base. The tile kind is lost at this boundary, so MStampQueue, MLayerEdits and MCanvas are full of static_cast<MTextureTile *>. I plan to keep in MTiledLayer only what does not depend on the tile kind: tile size, border, bytes per pixel and the content revision with markContentChanged. The tree, the tile lookups, createTile and the clear/isEmpty/clearTiles slots move into a templated MTiledLayerOf. That template holds the tiles by their real type. It makes more sense than adding a typed wrapper over the existing virtuals, because the virtual createTile and the MTile-typed tree would still force a cast inside. The template also removes the need for createTile altogether.

Other code has to follow. MTextureLayer probably derives from MTiledLayerOf<MTextureTile>. Sets and vectors of MTile * become MTextureTile * in MStampQueue. The index accessor is tile(i), so callers that used tileAt(i) need renaming. MCanvas::clearTile takes MTextureTile *. Any code that used quadTree() or the base-class slots through an MTiledLayer pointer needs a check. clear and isEmpty must still override MLayer. Tests should check that addTile returns null beyond MQuadTree::maximumCoordinate, that tile(i) keeps creation order, and that clear empties the layer and makes isEmpty true.